The helpers that act on the run's own files decide whether a file lives in one of the run's held places by checking the returned code against -1. That value shares its range with real error codes, so a failure opening a held folder can be read as "not held". The file is then reached again by its path, which is exactly what holding the folder is meant to prevent. Callers should always be able to tell "not held" apart from "held, but opening failed". The held-place code should also be easier to find and reuse on its own.

Today this file holds both the POSIX Folder operations and the whole HeldPlace implementation. HeldPlace::take maps a drive path to its native form, splits it into parts below the drive folder, and holds each part as an O_PATH folder through holdNext. When a part is missing or has become a link, it stops early. HeldPlace::open then trims any held folders that have been removed (st_nlink of 0), re-holds the rest of the parts, and opens the deepest one for reading. Errors come back as plain ints, including errLinkInPath when openat fails with ELOOP or ENOTDIR.

The callers in the installer wrap this as openOwnFolder, openOwnFile and openOwnFileForAppending. All three return an int where -1 means no place of this run holds the path, 0 means success, and anything else is an error. Every caller tests rc < 0 to choose the fallback that reaches the file by its path. The trouble is that the sentinel lives in the same space as the error codes. Any error that is negative, possibly errLinkInPath or another platform constant, would send the caller down the path fallback. That happens precisely when a part of the path has turned into a link. The contract I want is the one the new header comment states: only "not held" may lead to the path, never an error.

Reserving some other magic number would just move the collision. Instead I make these functions return std::optional<int>. An empty result means no place holds the path, and a present value is 0 or the error. writeOwnFile, copyToOwnFile, copyFromOwnFile, removeOwnFile and ownFileInfo all switch to testing !held and dereferencing. Replay::restoreBackup and Installer::removeOwnFiles switch to the same test. In removeOwnFiles the "missing" check only reads the path fallback when nothing is held, so an errLinkInPath from a held place counts as a failure to report, not as a file already gone.

Alongside this, the held-place code moves out of this file into its own unit, and its comment now places ownplaces.cpp under installer/engine. HeldPlace::take needs isEntryName to reject a part that is empty, ".", ".." or contains a slash. So isEntryName leaves the anonymous namespace and becomes posix::isEntryName, declared in the shared posix header. The header groups that declaration under heldfolders.cpp. Folder's own uses here keep working through a using-declaration. I need to check that nothing else defines an isEntryName in posix, or the build will hit a duplicate symbol.

A few edge cases must keep their current behaviour after the move. take must still return EINVAL for anything that is not a drive letter, a colon and a separator. It must still return EINVAL when the mapped native path does not start with the drive folder on a part boundary. It must still treat ENOENT and errLinkInPath during take as "hold what exists so far". open must still return EBADF when nothing is held. The walk back must still stop at index 1, so the drive folder itself is never dropped.

Tests should pin the distinction directly. A path outside every place must still go through the path-based platform call. A held place whose intermediate folder is replaced by a symlink after take must make writeOwnFile and removeOwnFile return errLinkInPath without touching the link's target. In removeOwnFiles, that same case must be reported as an error, not as missing. A removed and recreated folder on the way must be re-held by open. A Replay restore of a backup in a held place must use the held result even when opening it fails.